The orientation test in the photo suite is slow. For each of the eight EXIF orientations it starts a separate exiftool process to tag a copy of the base JPEG, and exiftool start-up accounts for most of the test's running time. I want the same coverage with far fewer tool launches.

Separately, EXIF reading is checked for HEIC and WebP but not for TIFF. TIFF files carrying camera metadata should be covered too. The test should confirm that their description shows the camera model and ISO in the same way as the other formats.

Today EveryOrientationStandsUprightAsImageMagickTurnsIt first converts kQuarters into base.jpg. Then, inside its loop over orientations 1 to 8, it runs one shell command per orientation. That command copies base.jpg to oN.jpg, runs exiftool with -Orientation=N on the copy, and uses convert -auto-orient to write uN.png. After that the loop calls Describe and compares against the upright PNG. The cost is eight exiftool launches, and each one pays the Perl start-up.

My plan is to do all the file preparation in one shell command before the loop. A shell for-loop copies base.jpg to o1 through o8. A single exiftool invocation then chains eight jobs with -execute, each setting its own -Orientation value on its own file. The options every job shares (-q, -overwrite_original, -n) go after -common_args, so they apply to every job. -n has to stay in every job: it makes exiftool take the numeric orientation value rather than a text name. The eight convert calls stay separate, chained with && behind a leading "true", which keeps the string easy to build. I considered keeping per-orientation calls and using -stay_open, but that is more complex for no benefit. Running exiftool -tagsFromFile over a list doesn't fit either, because each file needs a different value. Since the preparation moves out of the loop, the loop body keeps only the naming, the Describe call and the assertions. SCOPED_TRACE still labels each orientation.

One edge case: if any step fails, the whole preparation fails as a single ASSERT, before any orientation is checked. That is acceptable, because a tool failure is not something the code under test does. The -execute separators have to appear only between jobs, not before the first one. The -common_args must come last, because everything after it is treated as common.

For TIFF, I'll extend the HEIC/WebP EXIF test. convert produces p.tif from the same green PNG, exiftool writes Model and ISO into p.tif alongside the other two files, and the test asserts that the description contains "\r\nCamera Pixel7\r\nISO 125". I'll rename the test to ExifOfHeicWebpAndTiffIsRead. Whether the describer already reads EXIF from TIFF still needs checking. If it doesn't, the TIFF path has to be taught to extract the same fields, and this test pins that behaviour down.